The cursor tests only cover a single thread: a fetch after an insert into the cursor's page, open modes, and similar cases. Nothing checks that a scan stays correct while other users split and merge the pages it is walking. A scanner that sees a page change under it could repeat keys, deliver them out of order, or skip records that never moved. These faults show up under real concurrent load. I want a test that runs forward and backward scans against live writers on both table methods. It should require strictly ascending keys and no lost stable records.

Today the cursor tests drive one attachment at a time. The nearest one checks that FET_NEXT through DKEXE1(27) resumes after the last record once an insert lands in the cursor's own page. That shows the resume logic works when the change is sequential. It says nothing about a page that is split by one writer and merged by another while a scan is between fetches. That is where a cursor that holds a stale page position would misbehave. The fixture already has CreateTable with a method argument, Insert, Delete, MakeRecord, Cursor, Scan and EndsWithin, so the test needs no new helpers. It needs only std::thread and std::atomic.

I loop over methods 0 and 1 and give each its own table number. I preload 50 records with keys "m100000" upward. These never move, so every complete scan must contain exactly 50 keys starting with 'm'. Two writer threads attach as separate users and each inserts 1500 keys: prefix 'a' for one writer, prefix 'u' for the other. The order is scrambled by i*7919 % 1500, so inserts hit pages all over the tree and force splits. Each writer then deletes the even-numbered half, which should drive merges. Because the prefixes fall on both sides of 'm', the churn surrounds the stable block.

The scanner attaches as a third user. Rounds alternate between function 27 from an empty key and function 26 from a key of eight 0xFF bytes; I read 26 as the backward direction. Backward results are reversed before checking. On every adjacent pair the eight-byte key prefix must be strictly less, which catches both duplicates and ordering faults, and the 'm' count must equal 50. The loop condition writing.load() || round < 3 keeps the scanner running until the writers finish. It also guarantees at least three rounds, so both directions run at least once even if the writers finish fast. The writers are joined first, then writing is cleared and the scanner is joined. EndsWithin(60, ...) turns a deadlock between the three users into a failure rather than a hang.

Attachment numbers have to differ across threads and across the two method passes, which is why I offset them by method. Afterward a single forward scan must return 50 + 1500 records: 1500 inserted per writer, 750 deleted per writer, so 1500 survive in total. If scans fail under this load, the cursor's repositioning after a page change is the code to look at next.